When a compensated move would be drawn against its own direction (a line run backwards, or an arc whose offset corners cross over by more than rounded words can explain), the cutter would cut into the wall from the end of the move in the plane before it. Today only that earlier move is left undrawn, and the path goes on past the problem. What is wanted is for the drawn path to end before that block, with the interference message on it. An arc the cutter does not fit inside should be handled the same way. A preview that keeps drawing beyond a gouge misleads the user about what the program will cut.

The header now says that a move whose next move in the plane would run backwards, or is an arc too small for the cutter, gets a message and nothing of it is drawn. Everything after it is still drawn. To decide this, each move looks one corner ahead. So that each corner is solved only once per build, the scope keeps an `Ahead` record: the move, its next move, and its planar `CompensatedEnding`. The next move then reuses that record instead of solving the corner again.

That shape is wrong for the behaviour I want. Once the cutter would cut into the wall, the rest of the path is not meaningful, so the drawn path has to stop. The case in the new test shows the problem well. A quarter circle of radius 6 sits between two lines that turn into and out of it by 45 degrees, and the cutter has radius 5. The offset lines cut the offset circle of radius 1 at 94 and -4 degrees, so the arc would be drawn the long way round. The fault is found at the arc, but the block that must carry the message, and before which the path must end, is the line leading into it. Deciding this in a look-ahead from the earlier move is awkward. It is simpler to let the move that finds itself running backwards report it.

So I give `CCompensationBuildScope` a way for a move to say which block the path ends before: `StopBefore(block)` and `StopBlock()`, null when nothing has stopped. The build then takes back the lists it drew from that block on. Taking back, rather than suppressing in advance, matches the order things are found in. Because the look-ahead goes away, the `Ahead` record and `Next()` go with it. The corner-ending struct then has no user outside the implementation, so it moves there as `Ending`. `CornerAfter` and `AtHeight` fold into a single `EndOf` that solves the corner at a given height. Each corner may now be solved twice, once by each move that touches it. That costs one extra corner solve per move, which is cheap. I add a forward declaration of `CGCBlock` for the new member.

Edge cases to keep in mind. The cancel move is still offset like the move before it, so a backwards cancel move must still stop the path at the right block. The first such fault in a build should decide where the path ends; whether a later call may overwrite the stop needs a look in the build code. Nested scopes keep their `m_outer` chain, so a stop must not leak into an outer build. The code that takes the lists back still has to be written where the path build owns the scope.

The test pins down the crossing-arc case: a cutter of radius 5, the "interference" message, the block it lands on, and a drawn path that ends before the line into the arc, at the end points given in the case. The existing small-inside-arc case, which expects "inside corner", should keep its outcome.